The connection dialog pastes every typed value into the connection string as it is. A password, user or database name holding ";", "=" or blanks at its ends either breaks the string or reaches the driver changed. A server name with such characters can also corrupt the Linux configuration. Values should reach both the Windows and the Linux driver exactly as typed. Input that cannot be passed through should be refused with a clear message, not sent on.

Right now BuildConnectionString joins the dialog's fields exactly as the Windows driver takes them, with nothing quoted. A ";" inside a password therefore ends the value early and starts a bogus key. The readers make it worse. ConnectionStringValue takes the text after the first occurrence of Key plus one character, up to the next ";". It can match Key inside another value and it cuts a value at an embedded ";". DriverKeyValue honours key position and ignores case but knows nothing of braces.

I will use ODBC's own quoting: every typed value goes in braces, with a "}" doubled. That keeps ";", "=" and edge blanks as part of the value, so the values are not trimmed. Escaping characters some other way would not be read back the same by the drivers. There is one gap. FreeTDS does not read a doubled "}" back as a single one, so a value holding "}" cannot be handed to the Linux driver. The server name is a second case. It ends up in a configuration file as well as the string, so any character that could end or open a part of either must be rejected, not quoted. The dialog should check the fields first and show the first problem in the user's words, naming the field. Both readers must strip braces and skip text inside a braced value when they look for keys. ConnectionStringValue keeps matching keys that merely end with Key, such as XSERVER, and its comment should say so. Tests should pin the following: round trips of values containing ";", "=", "}" and edge blanks, a key-like text inside a braced value not being found, and each rejection message.